When a user's file fails to save (a full disk, a missing folder), each part of the program says so differently. Titles vary, and most messages leave out the system's reason. Every failed write should show one critical box with one title, the file's full path and the reason the system gives, so users know what went wrong.

Right now the notes save and the picture save each build their own critical box titled "Ошибка", with AtomicFile::failureMessage(path) and no reason. Form1::savePlace already passes the reason from PlaceStore. The bookmark window and copy/save use their own texts: writeErrorMessage, saveErrorText and an "Orvanta" title. The cause is that there is no single place that reports a write failure. I will put one next to writeFailureTitle in Dialogs, which takes the parent, the path and the reason. The writers (NoteFile::write, PictureCopy::copyReplacing) then have to hand back a reason string so callers can pass it on. Changing each call site separately would let them drift apart again.

In the shutdown full-disk test, the present check only asks whether the text contains the failed file's name. That is too loose. The test should compare the exact title and the exact text built from the folder plus the file and the reason. On tmpfs the reason is strerror(ENOSPC), and otherwise probably EFBIG from the size-limited fake disk. Comparing against strerror keeps the test stable across locales.